On a machine that has no SDL2 installed, the program currently cannot tell that case apart from "no display". In auto mode it quietly falls back to the terminal without saying why. When there is no terminal either, the error claims there is no display, which sends users looking in the wrong place. We want a missing SDL2 reported as such, naming the Debian package to install. That note should show when the terminal is used instead of a window, and it should be part of the error when nothing can be opened.

Today OpenWindow builds a WindowBackend and catches std::runtime_error. It passes back only a reason string. MakeBackend's auto path tries the window and then, on a tty, the terminal. OpenTerminal reuses the same reason variable. If neither opens, the error is a fixed "no display and no terminal" message. Any failure to get a window is treated the same way. Once the window backend loads SDL2 at run time instead of linking it, a missing library becomes a real and likely failure. It deserves its own message. The window header gains an SdlMissing exception derived from std::runtime_error, whose what() names the package.

OpenWindow therefore catches SdlMissing first, records its text, and sets a sdlMissing flag. The more general runtime_error catch then covers display failures as before. I keep the flag rather than checking the reason text, so the test stays type-based. MakeBackend takes a note out-parameter. Auto mode with a working terminal fills it with "no window: …" only when SDL is missing. A plain lack of display stays silent, as it does now. The terminal's failure reason goes into its own variable, so it cannot overwrite the window reason used in the final error. With no terminal, the error begins with the SDL line when SDL is missing, and otherwise keeps the old wording. The explicit --display=window path already includes the reason in its error, so it picks up the package text for free.

MakeBackend also takes the library name, so tests can pass one that does not exist. The caller in main must print the note before the terminal takes over the screen. Tests should pin down three things, using a bogus library name. Auto mode with a terminal yields a note. Auto mode without a terminal yields the SDL-specific error. Display::Window mentions the package.